When rows arrive already marked, such as those carrying IDCHECK "S", double-clicking one to unmark it leaves the marked-row counter wrong. The counter does not include the pre-marked rows. It should always equal the number of rows still marked, so the selection state stays consistent.

In TfrmTransmissaoCCe::dbgPadraoDblClick, after toggling a mark, the code filters cdsNotaFiscal with kMarkedFilter and checks recordCount(). It only acts when the count is zero or less, in which case it calls clearMarkState(). Otherwise inCount keeps whatever the increment and decrement logic left in it. That logic probably never counted rows that were marked when loaded, so after unmarking one of two pre-marked rows, inCount does not reflect the one still marked. Rather than trying to seed inCount at load time or patch the increment path, I'll treat the filtered recordCount as the authority: when it is positive, assign it to inCount.

Edge cases: a row with status "2" and one with "0" both start marked, and each must unmark regardless of status. When the last one is unmarked, the existing clearMarkState path should bring inCount to 0. The test should load two pre-marked rows and one unmarked row. It then double-clicks nr(1) and expects marked() to be only nr(2) with inCount 1. It then double-clicks nr(2) and expects no marks and inCount 0.